The console test file carries its own private helper for opening a TCP connection to a running qormsim. Other tests that talk to the simulator over sockets probably need the same thing. Connecting should come from one shared test helper, so it is written and fixed in one place.

Right now the console test defines `connectTo` in its anonymous namespace, just after the "console and the file area inside a running qormsim" comment. It creates a cloexec stream socket, fills a `sockaddr_in` from the address string and port with `inet_pton`, and on a failed `::connect` it closes the socket and returns -1. Otherwise it returns the fd. Nothing in that logic is specific to the console, and copies of it in other socket tests would drift apart. So I'm moving it into a shared test header, `sim_socket.h`, under the `qormsim::test` namespace, and pulling it back into the anonymous namespace with a using-declaration. That way the call sites stay exactly as they are.

`readUntil` stays local for now. It is tied to this file's five-second read loop, so I'm not widening this move to include it. The shared version has to keep the current contract, -1 on failure with the fd closed, because callers check for that. I also still need to check whether this file uses the socket and inet headers for anything else once the helper is gone. The existing console tests running against a live qormsim are enough to pin the behaviour down.